A PDF whose page content holds a long run of unclosed "q" (save graphics state) operators makes the text reader copy its graphics state for each one. A few kilobytes of them exhaust memory. A content stream can also hold more operators than a page could interpret in hours. Reading such a page should stop early, keep the text drawn up to that point, and refuse to render the page for OCR. Normal and moderately deep nesting must keep working. This matters because one hostile or broken PDF must not exhaust memory or stall the recognition run.

Today, when poppler interprets a page's content for text or for rendering, each "q" pushes a full copy of the graphics state and nothing limits how deep that goes. A page made of a million "q " tokens is only about 2 MB of content, but it asks for a million state copies, far beyond what a process under a 256 MiB address-space limit can hold. Time has no bound either: a stream of ordinary operators can be long enough to keep the interpreter busy for hours. Both problems come from the same place, the content loop, so both need a way to cut the interpretation short.

My plan is to give the document wrapper a maximum state depth, exposed as `TWkPdfDocument::kMaxStateDepth`, and a per-page time limit set through `SetPageTimeLimit`. The interpreter checks both as it runs. When either trips, it abandons the rest of the page. The runs already collected stay in what `PageTextRuns` and `PageText` return, and `RenderPage` reports failure so the caller does not send a half-drawn image to OCR. I prefer this to rejecting the whole document up front or scanning the content for "q" counts beforehand. A pre-scan would not catch the time problem, and dropping the whole page would lose text that is perfectly readable before the hostile part. Keeping the partial text matters here: a CNPJ printed before the nesting is exactly what recognition needs.

There are edge cases at the boundary. Nesting just under the limit has to read and render normally. So the test builds content with `kMaxStateDepth - 8` opening states followed by a real text object, expects "Total a pagar" to come out, and expects `RenderPage` to succeed. The margin of 8 probably leaves room for the states the page-writing helper or the reader push themselves. The time check runs periodically rather than on every operator, so a zero limit still lets something through before the first check. The test should accept at least one run and clearly fewer than the full count, not an exact number. With 1000 small text objects plus the page's own text, an unlimited read gives 1001 runs. With a zero limit I expect between 1 and 49, and a failed render.

The existing hostile-MediaBox test needs a look too. For the "infinitely tall" box, where the words land depends on how the huge number is parsed, so that case should accept either outcome (-1) instead of insisting the words are off the page. The comment on the `text` field should no longer tie -1 to turned pages, since it now covers this unturned case as well.

The memory cases go through `RunWithAddressSpaceLimit` at 256 MiB, both for reading the nested page and for rendering it. This way a regression shows up as a contained failure rather than taking the test process down. The read has to still find the CNPJ drawn before the nesting, and the render has to return false.

I also need to check the places that call `RenderPage` for OCR. A false return on a cut-short page should lead to skipping OCR for that page, not to retrying or reporting a broken file. The time limit needs a sensible default for the real engine, while tests can set it to zero.